Many failures in zelm and the editor give the wrong message or one that says too little. A scenario or file that is not on the card is reported as half deleted or as once present. A missing project is called unopenable. A bad picture or presentation gets the generic insert failure with no name or reason. A question answered by --yes or --no is still printed. Each failure should name the file and the real reason, so scripts and users can tell what went wrong.

Today the card commands report a scenario that is not on the card with codes that describe some other state. The `autorun --add NONE.SIT` case gives 7159, which implies the card once had it. Running `delete-scenario` a second time gives 7145, as if the delete had only half worked. In the same way, opening a missing project gives 61697, and every failed insert ends in 7130. The cause is probably that each of these call sites picks one catch-all message and never looks at why the file access failed.

I want one message, 7300, to mean "this file does not exist" everywhere. More precise codes cover the other cases: a file that is text rather than a picture, damaged picture data, a presentation that is not one, LibreOffice missing or failing, a damaged block, and a card file that stops a send. Each is formatted with the file path. The editor also keeps the last failure, with its file and reason, so tests and callers can ask for it rather than parse text. I could add a per-command special case, but that would leave the same ambiguity everywhere else, so the reason has to come from where the file is accessed.

Separately, a confirmation question answered by --yes or --no should not be printed at all. So `send --yes` must no longer print 7134. The card tests then pin three things: 7134 is absent on send, 7300 appears for the missing autorun entry, and on the repeated delete 7300 appears while 7145 does not.